The four-byte little-endian length prefix of a native-messaging frame is encoded and decoded by hand in many places: the host's frame reader and writer, the fuzzer, the tools that talk to the host, the echo helper and the tests. Each copy can drift from the others. The frame writer also truncates the length silently, so a reply text too long for a frame would go out with a wrong length. I want one shared definition of the framing, and I want an oversized reply to count as a failed write.

Today TFrameReader::Read reads four bytes with getc and assembles the length by shifting each byte into place. TFrameWriter::Write reserves four zero bytes, appends the reply text, then casts frame.size() - 4 to a uint32 and writes its bytes back. That cast is the real defect. A text of 4 GiB or more wraps, and the frame announces a length that doesn't match its contents, which leaves the reader's stream out of step. The same shifts appear in the fuzzer's stream fix-up, in the tool's AskHost, in the echo program and in two test helpers. So I'm moving the format into a small protocol header with a prefix size constant, DecodeLength, EncodeLength, MakeFrame and a BeginFrame/EndFrame pair for building a frame in place. The writer still emits everything in one write. EndFrame returning false lets Write return false before anything is written, instead of sending a bad prefix.

On the reader side I keep the same EOF handling: a short prefix still yields kInputEnded, and only the decoding moves to the shared code. Other callers need updating too. AskHost probably becomes a shared exchange that returns distinct outcomes, and the test Frame helpers become MakeFrame. Tests should check that a written frame equals MakeFrame of the writer's text and that the decoded length equals the frame size minus the prefix. The oversized case may be too large to test directly, but the length check in EndFrame deserves its own test if the protocol code allows one.